A smooth fit of a large JPEG is slower than it needs to be. The decoder writes the whole raster first, and only afterwards does the smooth fit read it all back, long after those rows have left the cache. The smooth fit should instead be able to use each raster row as soon as the decoder finishes it. Decoders that never report their rows must keep working exactly as now. The fitted pixels must stay exactly identical to fitting the fully decoded picture, whichever way the sums are gathered.

Today SmoothFit is one pass over a finished raster. It plans both axes and records where each tap's output lands in the band's sums. Then it runs SumRowsFirst or, on AVX-512 machines with a 24-bit, non-palette raster being shrunk vertically, SumColumnsFirst. Each of these walks every shown source row from memory. Nothing can start until the decode is complete. A decoder can now report finished rows through RasterRowWatcher and the rowWatcher pointer on LoadBuffers, so the summing should follow the decoder's progress instead of running after it.

I will turn the one-shot job into a stateful fitter with Begin, RowsReady and Finish. Begin does the planning that SmoothFit used to do for SmoothJob. It also precomputes, for each source row in [rowLo_, rowHi), the first y tap that uses it, and sets a per-tap count of rows still outstanding. It builds the linear palette and decides columnsFirst_ with the same conditions as ColumnsFirstFits: not a palette, 24 bits, yTotal at least n and not 2n, and at most kColumnsFirstMaxRows. Begin takes the pixel base as its own argument rather than reading lb.raster.cursor.address, probably because the cursor is only set once the decode ends. SmoothFit becomes Begin followed by Finish, so callers that fit an already decoded raster behave as before.

AddRow handles one source row. The rows-first branch is the old inner loop of SumRowsFirst: reduce the row to its output columns, then add the weighted result into every y tap that covers it. Integer addition does not care about order, so any arrival order gives the same sums. Columns first is harder, because it accumulated one output row's middle and edge sums and collapsed them at once. With rows arriving out of order, several output rows can be open together. Edge rows are shared with the neighbouring tap, so I keep a pool of Slot buffers, give one to a tap on its first row, and flush it when left_ reaches zero. Flushing does the per-column collapse SumColumnsFirst did, then returns the slot to freeSlots_. This keeps memory to the few taps currently open instead of one buffer per output row.

Edge cases: rows outside the planned span return early. A row reported twice is ignored through added_, so a decoder that reports some rows and a Finish that sweeps all of them never double-count. A decoder that reports nothing still gets a full sweep in Finish, which then emits the pixels. RowsReady walks each reported batch from the last row down, since decoders finish rows top-down and those are memory rows counted downward. The 32-bit bound for the columns-first sums stays the same. Only the constant's type changes, to match the unsigned total.

Elsewhere, the JPEG decoder calls RowsReady after writing an MCU row, and only for the unsampled path. The loader must create the fitter, attach it as rowWatcher around the decode, and call Finish. How the fitter is declared in its header, and whether it derives from RasterRowWatcher, still needs a look. The benchmark should load from a file, as the program does, so the gain shows in what is measured.

The test should load each corpus JPEG (sequential, progressive, restart intervals, odd sizes, greyscale, truncated) in fill and inside modes, with and without smoothing. The decode buffer is poisoned beforehand, and the result is compared byte for byte with FitWithOptions on a full decode. That pins down both the exactness and that no row is missed.